The main dialog keeps its own copies of the startup settings: preset strings for the lists, hard-coded numbers in Initialise, and separate red/green/blue integers for the colour. The command-line tool repeats the same defaults again. These can drift apart. The window should take its presets and colour from the single set of encoder defaults that every front end shares, and it should build only against the encoder's public header.

Right now the dialog header pulls in the internal encode/encoder_state.h. It stores the colour as three ints, red_, green_ and blue_, all starting at 0, and StoredColour() builds a SymbolColour from them each time it is called. The .cpp fills the combo boxes by text lookup against preset strings such as " 1", "L" and " 3", and Initialise writes version 1, level L, width 2 and mask 3 into state_ field by field. Those are the same values EncoderState sets as its defaults, but nothing links the two places. Now that EncoderSettings and kPresetSettings exist in the public quirvane/encoder_settings.h, which quirvane/encoder.h includes, I will include quirvane/encoder.h instead. The colour becomes a single SymbolColour colour_ member, initialised from kPresetSettings.symbolColour, and StoredColour() simply returns it.

SymbolFrame now lives under app/, so the forward declaration moves into quirvane::app. The combo presets become list positions computed from the preset values. Version 40 has to map to position 20, and the module-width list is reversed because "2 ピクセル" comes first. SetColourFields and the colour reading code in the .cpp still need to switch from red_ and the other two to colour_. Tests should check that the initial list selections match kPresetSettings, including the version 40 mapping, and that StoredColour() returns the preset colour before any edit.